When an update run ends before it is complete, the one-line failure message on the retrieve page is long and often overflows its label. It repeats the details that the memo above it already shows, such as "Update control file not found". The line should give a short summary instead. If the server never answered, it should say that no update information came from the server. If the run stopped partway, it should say so, giving the reason briefly when there is one. The full text should still be readable when the line is cut off. The wizard tests need to expect the new wording.

Today RunEndedShort builds FFailure from FReachedServer and FProblem. When the server was not reached, the text reads "Updatewarden could not get the update information from the server", and the problem is appended after a colon whenever FProblem is set. The line goes straight into FailureLabel with a tooltip copy. A control file that is missing therefore produces a long sentence that repeats the memo's last line. It can also run past the label's width, which is the kind of overflow FixedPageTextsFitTheirLabels is meant to catch.

I am going to make the line a summary. When the server was not reached, it always reads "No update information came from the server." and FProblem is left out, because the memo already holds that detail. When the server was reached, it reads "The update ended before it was complete." if there is no problem, and "The update stopped: <problem>." if there is one. I put the full text in the tooltip and set the label to an elided copy cut to the label's width. That guarantees a fit even when the problem string is long, and the full wording is still there on hover. I considered letting the label word-wrap, but that would change the page layout.

In the tests, the no-connection case and the control-file-not-found case now both expect the same short sentence. In the second case the Complete text should still carry "Update control file not found" from the log, followed by the new failure line. I am renaming the first test to say that Cancel (Escape) leads to Complete, since that is what it actually drives. The GUI driver loses its separate failed-run branch and its update-failed.png shot, so its header comment needs to drop that mention too.